A new command-line front end needs to set the board size from the two width and height texts, and to report an out-of-range size, in exactly the way the window's image command does. Today that logic is tied to the window, so the command line would have to duplicate it and could drift from the window's behaviour.

BoardSizeFromTexts already parses the two size boxes and returns nothing when either size cannot be drawn. The image command then copies the result into the design's BoardSizeX and BoardSizeY and shows a message when the size is out of range. I want that whole step to be callable without the window, like the Run* helpers being added for grouping, main parts and coordinates. So I am adding SetBoardSize, which returns false and leaves the design untouched on failure. I am also adding BoardSizeRangeMessage, which builds its text from kMinBoardWidth, kMaxBoardWidth, kMinBoardHeight and kMaxBoardHeight so the message cannot drift from the real limits.

The window code should probably call these too; that still needs a look. A test should check that a bad width or height leaves the old BoardSizeX and BoardSizeY in place, that a good pair sets both, and that the message names the four limits.